When a styled RTF file is opened in a shell window and saved again, the saved file keeps only the style names. The definitions themselves are lost, such as a heading style that is bold at 32 half-points based on Normal. Windows should keep their file's full style sheet so that a save round-trips it. A regression test in the shell tests should guard this.

Today TWPCustomRtfEdit::LoadFromFile reads into a separate TWPRTFTextIo first, so that a failed read leaves the editor untouched. That temporary reader has its own style collection. The file's style sheet is parsed into that collection, and the editor afterwards knows the styles only by name. When the frame saves, it writes those names with no attributes, so "\b1\fs32\sbasedon" never appears. The fix is to attach the temporary reader's StyleLink to the editor's style collection before reading. Copying the styles over after a successful read would also work, but it means a second merge path. Attaching probably keeps the definitions and numbering consistent with the paragraphs that reference them. One thing to check is that a failed read may now leave styles in the collection; that needs a look.

Because the style sheet now lands in the document, an existing EditRules test that assumed a fixed body count should compare against the count measured after loading instead. The converter gets a matching round-trip test. The new shell test opens a styled file, marks it modified, saves under a new name, and checks that the saved RTF contains the heading's attributes next to \sbasedon.